The library catalogue and the per-window view catalogue are one class today, AlbumCatalogue, even though they play different roles. The library owns the songs, and a view only borrows them to show search results. Because the types don't say which is which, code can mix them up and readers can't easily tell them apart. Users of the catalogue, the album-cover tests, the benchmark and the fuzzer included, should declare the view with its own distinct type.

Right now g_libraryCatalogue and g_viewCatalogue are both AlbumCatalogue, and this cover test resets g_viewCatalogue with std::make_unique<AlbumCatalogue>(kThumbnailSize, makeCoverImageList). It does that once in SetUp and again in the test where a view catalogue has no thumbnail slot because its bitmaps can't be found. The globals are moving to LibraryCatalogue and std::unique_ptr<ViewCatalogue>, so this test has to build a ViewCatalogue. It also needs to include catalogue/view_catalogue.h in place of album_catalogue.h. The constructor arguments are the same as before, a thumbnail size plus an image-list factory, so nothing else in the test moves. The g_moduleHandle swap around the kernel32 case stays as it is.

Other users change alongside. The benchmark constructs a ViewCatalogue in the same way. The fuzzer uses LibraryCatalogue for the library and ViewCatalogue for the reused view. The search-against-reference tests declare ViewCatalogue views. The fuzzer's checkCatalogue still takes const AlbumCatalogue&, so AlbumCatalogue probably survives as a common base, and I'll confirm that before relying on it. This test adds no new behaviour. It only has to compile against the new types and keep its existing assertions, such as the image count of 0 when the slot cannot be refilled.